The parameter factory always builds percent parameters over 0 to 100. It also hardcodes the step sizes for milliseconds, hertz and percent as bare numbers inside each builder. Some plugins need percent parameters with a different range, so the percent builder should take a caller-supplied minimum and maximum. The step sizes should come from one shared place so every plugin quantises these units the same way and nothing drifts.

Right now makeMs passes a literal 0.01f step into makeFloat, makeHz passes 0.1f, and makePercent passes 0.1f over a fixed 0.0f–100.0f range with skew 1.0f. The numbers are scattered through the builders, so nothing keeps them in sync with other code that might care about the same granularity. The percent range is also fixed, which blocks any plugin that needs a percent control over a different span.

I'll add min and max arguments to makePercent, placed between name and defaultValue, and pass them straight into the range. Skew stays at 1.0f and the formatter stays percentText. The step literals move into a parameterSteps namespace in a small ParameterSteps.h header with milliseconds, hertz and percent entries. Call sites then read as named units rather than magic numbers. A wrapper overload that defaults to 0–100 would avoid touching callers, but it would leave two ways to declare the same thing. Since percent now has a caller-chosen range, explicit arguments are clearer. The same pattern of naming constants is happening elsewhere: the delay line now reads its crossfade length from a model constant.

Every existing makePercent caller has to be updated to pass min and max explicitly. Any caller left out fails to compile, or worse, binds a float default into the wrong slot, so each one needs checking. The header's constants should keep the current values of 0.01, 0.1 and 0.1. A test should build each kind of parameter and assert that the range start, end, interval and skew come out as expected. It should also check that a percent parameter with a custom range reports those bounds and keeps its default.